When the service does not answer StartSession, the welcome screen's Start hangs for the full general request limit, and a Quit tile click or a window manager close does not end the wait. Start should wait no longer than the short in-class limits and show the busy sign. Any quit should end it at once with no web session.

Today StartWebSession calls web.Await with web.Http().limits. That is the long general limit, not classLimits. The wait also ends only on web.quitting, which a logout sets but the welcome screen's own quit, the Quit tile or the window manager's close, probably does not. It sets session.startUp.QuitNow instead. So a silent service holds the class at the welcome screen. I'll send StartSession through AwaitClassCall so it gets classLimits, the time-out note and the busy sign. I'll also have AwaitClassCall treat startUp.QuitNow as a quit, both before queueing and inside the Await predicate. Writing a separate wait just for StartSession would duplicate that path.

One edge case: a reply can arrive just as a quit lands. StartWebSession must check for the quit after the wait and leave no session in that case. The classLimits comment and this header's comments need to name StartSession. Tests should cover two things. First, a hung StartSession returns within the class limit with an empty WebSessionID. Second, a logout, the Quit tile or the window manager's close each end the wait well before a 20 s limit, with the wait cursor shown.